Board pictures are kept in step with the game by scattered pieces of code. A capture hides the taken piece's picture on its own, and moves place pictures one at a time. The board should instead be drawn from the piece records, so it always matches the position, and the tests should check it that way.

Today takePiece with kShowCapture hides the captured piece's board picture itself, through hideBoardPicture, before it adds the piece to the lost pieces. That runs in every play mode. There is also a black-only wrapper, hideBlackPicture, that tests call directly. So the board picture depends on each caller remembering to hide or place the right picture. I want every board picture to come from the piece records instead. updateGameMarks will call showBoardPictures, and takePiece will only set the captured flags and then add lost pieces in computer mode. I will drop hideBoardPicture and hideBlackPicture and the include of the pictures header that only they needed.

In this test's capture helper, I will call showBoardPictures before showLostPieces, which matches what happens at the end of a move. I will delete the checks that used hideBlackPicture, because that function will no longer exist. Picture 30 should still vanish after a capture, but that is now covered by the board-wide redraw. Other tests that called syncPictures will switch to showBoardPictures. The pictures tests should pin down three things: a picture follows its piece's x, y and square parity, a piece off the board has its picture hidden and disabled, and the stock pictures never change.